The renderer's bridge op call reads the page's answer and assumes it is well formed. A malformed answer, such as a non-integer status or a non-string error, should count as a failed op. It should never throw or crash the renderer process.

V8ContextImpl::Op parses the bridge's reply text as JSON. It checks only that the reply is a two-element array. After that it calls asInt() on the first element and, on failure, asString() on the second to fill errorText. JsonCpp's as* accessors throw when the type cannot be converted. An object or array in either slot therefore raises an exception in the renderer where a plain failure is wanted. The bridge lives in the page's world, so I can't rely on it always answering in shape.

I'll add an isInt() check on the status to the existing guard. For the error, I only write errorText when the second element is a string. The op still returns nullopt either way, so a caller just sees a failure without text. Converting whatever came back into a string would invent error text, so I'm not doing that. The same defensive style probably applies wherever op results are read. GetKeys, for instance, should skip non-string names. Tests should feed ["x", 1], [1.5, v], and [0, {}]. They should confirm that nullopt comes back, that errorText stays untouched in the last case, and that nothing throws.